Reread the accents of Latin lines on one Tesseract per Paddle engine again, one line after another, instead of spreading them over several threads. The current setup loads extra Tesseracts for every engine and starts helper threads inside each recognition, even though the engines already run side by side. That adds memory and complexity for every engine, and a single rereader per engine is wanted.

Today `PaddleEngine::RereadWith` has a second overload that takes a vector of `LineRereader`s. It keeps them in a mutex-guarded pool, and each call borrows a free one and returns it afterwards. `PaddleReader` collects the kept boxes and then runs the rereads on up to `reread_threads_` threads, the helpers being jthreads. The threads pull indices from an atomic counter and record an interruption in an atomic `cut`. The service and the profiling tool each load `kAccentThreads` (2) Tesseracts per engine to feed this. Every engine therefore carries two Tesseracts and its own thread fan-out on top of the concurrency the service already has across engines. I am removing the pool overload and its mutex include rather than keeping it with a size of one, because the single-rereader overload already covers that case.

Several other places have to change with it: the header declaration, the `reread_threads` parameter of the `PaddleEngine` and `PaddleReader` constructors and their member, both loaders, and the service's comment. In `PaddleReader`, the confidence filter and the reread merge back into one loop. It checks `interrupted()` before each reread and returns that failure straight away. A test should pin down three things: only non-empty lines at or above `min_confidence` get reread; a reread's result replaces the text; and an interruption partway through the lines yields the interruption failure.